The status bar's connection, user and robot buttons each jump to a settings page by selecting a root in the side tree and then a page under it. That logic is private to the status bar. Other parts of the body, such as the top menu and its log button, will need the same jump. Today they would have to copy it, and the copies could drift apart. I want one shared way to navigate to a root and page on behalf of the body. The status bar buttons must keep landing on exactly the same pages as they do now.

Right now `BodyStatusBar::navigate` takes the root module object from `doral::ModuleManager::rootMobj()`. It sets `mestra::SideTree::rootNodePath()` to the root, then sets `pageNodePath(root)` to the page, and it passes `m_body` as the owner of both writes. Three buttons use it. The connection button goes to option/option.connection. The user button goes to robot/robot.basic.user_group, and the robot button goes to robot/robot.basic.controller. The helper is a private member, and only its use of `m_body` ties it to the status bar, so nothing else in the body can reach it.

I'll move it into a small free function in its own `navigation.h`/`.cpp`. It takes the body module explicitly along with root and page. The status bar then calls `navigateTo(m_body, ...)`, and the top menu side can call the same function with the same body. I could copy the two `set` calls into each widget instead, but the order matters. The root has to be chosen before the page path under that root is written, probably because the page node path depends on which root is active. Keeping that in one place avoids two versions that disagree.

The member declaration in the header goes away. The `mestra/sidetree.h` include moves out of the status bar and into the new unit. The status bar still includes `thememanager.h` and the other mestra headers it uses. The new unit and its build entry still have to be written.

For tests, the existing `buttonsNavigate` rows should keep passing unchanged. They pin the root and page each button writes, so they show that behaviour is kept. The test station now also builds a `senk::TopMenu`, and the centre widget sits below it. That lets later checks on the log button run against a layout like the real one.